The formula register window needs to behave like the other register windows and be easier to use.

Today it opens small, with a cramped header. Numbers in the grids are left-aligned. The component grid is short. Enter handling is the window's own, and the window does not remember where it was left.

Moving along the component grid or deleting a row leaves the editor showing another row. After saving a component, the grid and editor should stay on that row and show the saved values. Bad input in the header or the component editor should keep the row open instead of saving.

The window carries its own helpers: a `ComboLista` that reloads its list before opening, and a `grade()` function that builds a read-only, single-row-select `QTableView`. The register bar's `NovaListaCadastro` builds the same kind of grid, and it is moving onto the shared `NovaGrade` in `Grade.h`. So I'll drop the local copies and use `NovaGrade`, `PrepararGrade` for the customer popup view, and `CaixaEscolha` for the reloading combos. That way alignment, header handling and remembered column widths come from one place. I'll mark the numeric columns right-aligned through `alinharDireita`: product and customer in the list, and ORD, CODIGO, QUANT. and % in the components. I'll also give the component grid a minimum of 10 visible rows and cap column widths.

The header is laid out by a running row/column counter that fills three pairs per line in creation order. That gives no control over which field lands where, and long names get one narrow cell. I'll give `por` an explicit line, pair and span. Customer and product description get two pairs, and the "Ordem" chooser shares the customer cell. I'll create the fields in the order Tab should follow: Ref, Data and Resp.Técnico first, then customer and matizador, product, Cor/Origem/Grupo, then prices and totals, Senha and the notes. Grupo is read-only, so it should look read-only too. The window grows to 1220×800, and `LembrarJanela` remembers placement from then on.

Enter handling today installs the event filter on every child found at construction. Enter on any descendant other than `quantidade_`, `incluirComp_` and `gravarComp_` moves focus, except on `observacao_`. I'll hand general Enter-moves-on to `AvancarComEnter`, as the code/name and embalagem registers do. I'll filter only `quantidade_`, `incluirComp_` and `gravarComp_`, where Enter means "save and start the next component". The notes box gets `setTabChangesFocus`. I'll still need to check that `AvancarComEnter` leaves Enter alone inside a plain text edit, as the old `observacao_` exception did.

The editor/grid mismatches come from `seguirGradeComponentes`. It only moves `TFormulai` and never redisplays the editor, so it now also calls `vinculoComponente_->mostrar()` and `mostrarReferencia()`. `excluirComponente` needs the same after refreshing. In `gravarComponente`, editing is switched off before the grid is refreshed. I'll refresh first and end editing last, probably so the refresh does not run while the editor state is half torn down. I'll also call `preencherMateriasPrimas()` when the formula page opens. The component combo then has names to show before the operator ever opens its list.

Validation: both `gravar` and `gravarComponente` now call the binding's `validar()` first and return if it fails. The header or component then stays open, as a failed post already does. This matches how the other registers' `gravar()` now start. For the header, validation runs before the Tot.Itens count check, so a bad value never reaches that message.

Tests should pin down the component round trip. Open a formula, select the third component, alter its material and quantity, and save. The grid should stay on row 2 with OrdComp 3, and the editor should show "4" and the chosen material's name. Then moving the grid to another row should bring that row's quantity and name into the editor. Totals written while adding or deleting components are worth checking too, including after cancel. That part depends on other code, so I'll only assert what the data module actually stores.